The comments explaining why some zip entries are refused before minizip opens them misdescribe minizip. They claim an unknown compression method would be inflated without a stream, which is not the real reason. The extraction code and its tests should give the true reasons, so later readers don't reason from a wrong premise.

In `ExtractCurrentEntry`, any entry that `DecodingOf` does not rate as `Decodable` is refused before minizip opens it. The comment there, and the "Fault caught" notes in the `DecodingOf` test and in `UnusableArchivesFailAfterTheTargetFolderIsMade`, all say minizip would hand an unknown method to an inflate stream it never set up. The accurate picture is different. Built without bzip2 and crypt, minizip copies method 12 raw with no CRC check and reads encrypted data as plain. For any other method, its local-header check is the only thing that stops it. I'm rewording all three places together so they agree, rather than fixing just the production comment.

The behaviour stays as it is. The existing extraction test should still show that the target folder is made first and that bzip2, encrypted and other-method entries all fail. While in the rules test, I'm also giving `EntryDecoding` a `PrintTo`, so a failing expectation names the decision instead of dumping its bytes.